The plugin registers every function with the flags ff01, which probably say only where the function shows and that it may run on the server, not which platforms it works on. Every function should carry ff6f instead, so hosts offer the functions wherever the plugin actually works.

The fmhost binary lists every registered function with its parameter range and its flags in hex. Today every line ends in "ff01". That is the display byte plus the low bit, which is probably the may-evaluate-on-server bit. None of the compatibility bits are set. The fix belongs at function registration, where the shared flags value is defined. Changing it there, rather than per function, keeps all functions uniform. That matters because the test requires every line to end with the same four characters. The new value is 0x6f in the low byte. My reading is that this means server evaluation plus Mac, Windows, server, custom web and WebDirect, with iOS left out. I still need to confirm each bit against the SDK constants before I rely on that.

The test that lists functions needs its expected suffix changed from "ff01" to "ff6f". The column-alignment check also needs updating. It compares where the "0..1" range and flags sit after CardDav_Version with where "2..2" sits after CardDav_SetvCardGroups, and both strings must now end in "ff6f". The count check of at least 23 + 5 functions stays as it is. The test should pin down that no function is left on the old flags.